Pressing Alt plus a letter does nothing in our forms. A label whose caption marks an accelerator with '&' (for example "&Name") and that has a FocusControl should move focus to that control when Alt plus the letter is pressed. This is standard Windows keyboard behaviour, and users who rely on the keyboard expect it. The letter should match without regard to case, Latin-1 letters included, and "&&" should count as a literal ampersand, not an accelerator.

Today the window manager turns Alt plus a key only into syskeydown and syskeyup, so no syschar message ever reaches a control. The form dispatch handles WM_ACTIVATE, CM_DIALOGKEY, WM_CLOSE and a few others, but it has nothing for WM_SYSCHAR. I follow the VCL shape. A focused windowed control passes WM_SYSCHAR on to its parent form. The form sends CM_DIALOGCHAR down its tree, and every TWinControl asks its visible children in z-order, graphic ones included. Labels sit among those children, because they are graphic controls and never get focus or keys themselves. The form marks the message handled when some control answers nonzero. Otherwise it falls through to DefaultHandler, so the system beep and menu behaviour stay in place.

The matching goes in a free function in the form unit, declared next to GetParentForm so the label unit can use it. It walks the caption, skips "&&" pairs, and compares the single character after '&' using AnsiUpperCase. The VK <= 0xFF check keeps out values that do not fit in a char. A label answers only when ShowAccelChar is set and its FocusControl exists and can take focus. SetFocus fires OnEnter, which can change the children, so I iterate over a copy and skip any control that has been removed. The window manager test needs to pin down that a syschar arrives between the syskeydowns and syskeyups and carries the 'x' as it was typed.